In DefineFont2/3 fonts that have a layout table, glyph advances of 0x8000 or more are currently read as signed, so they come out negative and the pen moves left. Flash treats these values as unsigned and moves the pen far right, never left. Our font definition should keep such advances as the large positive values Flash uses, so embedded-font text lays out the way it does in Flash.

In `readFont`, the layout block reads `ascent` and `descent` with `r.u16()`, but each advance goes through `r.s16()` and is stored in `FontDefinition::advances`, which is a vector of `int16_t`. An advance of 33000 therefore wraps to a negative number. The format calls the field signed, but Flash reads it unsigned, so I am following the player rather than the spec. The fix is to change the element type of `advances` to `uint16_t` and read with `u16()`. I'll add a comment on the field saying why. Clamping negative values after the read would be the wrong fix, because it throws away the real magnitude. `leading` and the kerning adjustments stay signed.

Changing the type affects everything that reads `advances`. Mostly that is the edit-text renderer, where the new rendering tests build a `FontDefinition` with `advances = {1024, 51}`. Those call sites need checking for arithmetic that depended on the values being signed. For the test I'll hand-build a DefineFont2 body with the layout flag set and two empty glyphs whose shape bytes leave the end record to the shape reader. I'll give 'a' an advance of 33000 and 'b' one of 102, then assert that `hasLayout`, the codes, ascent, descent and leading all come back right, and that the advances come back as exactly 33000 and 102.